The size-column test for FloatToText does its own copy of the scan's bytes-to-kilobytes arithmetic. If the scan's conversion changes, the test keeps passing against its private copy. The test should print what the scan actually computes, from whole byte counts like the ones the scan records.

Right now SizeText takes a double, casts it through float, divides by 1024, rounds to 5 places with RoundPlaces, casts to float again, and hands that to FloatToText. The comment says this is "the way the scan computes them", but nothing ties it to the scan. The expected texts in the case table therefore only prove that FloatToText prints this local arithmetic. Keeping the copy and promising to keep it in step is the weak option the code already has. So I will call the cleaning code's own conversion, which is probably Kilobytes in cleaning/cleaning.h, and have SizeText pass its result straight to FloatToText.

The scan counts bytes as std::int64_t (FileDeleted takes one), so SizeText and the bytes field of the case table become std::int64_t too. Brace initialisation then rejects any fractional byte literal at compile time, which is what I want. I still need to check that Kilobytes returns something FloatToText accepts without a silent widening. The cases, from {0, "0"} up to sizes past float precision, keep pinning the exact texts the size column shows.